The trailing comments on the pointer and count members of the Question struct do not line up with the comment on the last member, the echoWith array. That member's longer declaration pushes its comment further right. The block should read as one evenly aligned column.

In Question, the members field, raceField, discardBefore, echo and record all have their trailing comments at one column. The echoWith array declaration, int InputRecord::*echoWith[ECHO_VALUES] = {}, is longer, so its comment starts further right. The result is a ragged comment column at the end of the struct. This is purely cosmetic. Types, default values and the meaning of each member stay the same.

The alternative would be to shorten echoWith or move its comment onto its own line. That would break the one-comment-per-line pattern used in the rest of the struct, and renaming would touch other code. Instead I pad the five shorter declarations so their comments start where echoWith's comment starts. The comment text stays exactly as it is. kind, low and high stay as they are. Nothing else should need to change, and there is no behaviour for a test to check beyond the code still compiling.